Coroutines on our QObject-based classes, such as the discover tab state, can resume after their owning object has been destroyed. Today each await has to be wrapped on its own to tie it to the object's lifetime. That is easy to forget, and several awaits across the app are not wrapped. When a tab, screen or cache closes while a read is in flight, the coroutine can wake up and touch freed members. We want every such coroutine to stop cleanly once its object is gone, no matter how many awaits it has, without relying on each await being wrapped.

In the discover tab state, several member coroutines protect themselves by wrapping their awaited tasks in `within(this, ...)`. This covers `loadAndCount`, `loadFirstPages`, `_countUsers` and `loadNextPage`. The protection is per await, so it only holds where someone remembered to add it. `open()` and `refresh()` have no guard of their own. For example, `open()` awaits `loadAndCount()` and then writes `m_listening`. Elsewhere the gaps are plainer. `AppLocalizations::load` awaits `SharedPreferences::getInstance()` bare. The image cache's `fetch` and `decodeAndKeep` await disk reads and decoding bare. Several screen coroutines also await their state's tasks without any guard.

The underlying problem is that lifetime is an attribute of the coroutine, but we express it per suspension point. Each new await is a chance to forget, and reviewers cannot easily see that a function with five awaits has one unwrapped. I want a single statement at the top of a member coroutine that says "this frame belongs to `this`". After that, every later resumption should first check that the object still exists, and unwind instead of running on if it does not. That is what `co_await guardThis(this)` in a new `guard_this.h` is for. It is the first statement in each affected coroutine, and once it is in place the `within` wrappers around individual awaits are redundant.

I prefer this to finishing the job with `within`, which the code itself invites. Adding the missing wrappers would fix today's gaps but not tomorrow's. It would also keep the visual noise of wrapping every awaited task. The guard has to come first in the body, because any member access before it, or any suspension before it, would be unprotected. In `_countUsers` I keep the comment and the local `total`. That ordering still matters: the result is read into a local before `m_total` is touched, so the member is only reached after the resumption check has passed.

There are some edge cases. The `generation != m_generation` checks stay exactly as they are. They handle a refresh that makes in-flight results stale while the object is still alive, which is a different concern from destruction. Nested member coroutines, such as `open` → `loadAndCount` → `_countUsers`, each carry their own guard on the same object. Whichever frame resumes first after destruction should stop, and the callers above it should stop too. Probably the guard surfaces the same `ContextClosed` that `within` threw, since `UpdateLocationScreen::choose` still catches and rethrows `ContextClosed` around its awaited call. That needs a look in the guard's implementation so the existing handlers keep matching.

Beyond this file, the same treatment goes into `MemberCell::load`, `ConversationsTabState::open`, `AppLocalizations::load`, the image cache coroutines, `ProfileScreen::blockShownMember`, the update-location screen and its state, and the country chat and announcement chat screens. Any `within(...)` around their awaited tasks is dropped. Files outside `vemora::toolkit` need a `using vemora::toolkit::guardThis;` or an existing namespace import. The `async.h` include probably stays wherever other helpers from it are still used.

A test should create an object, start a member coroutine with several awaits, and let it suspend on a controllable task. It should then destroy the object and complete the task. The test must show that no member is touched after resumption and that the coroutine ends with the expected cancellation signal instead of returning a value. It should repeat this with destruction between a later pair of awaits, to prove that one guard covers every suspension and not just the first. It should also check the normal path: with the object alive, results such as the filtered page or the user count arrive unchanged.